Several block M registers come out against the EFD-Contribuições layout. The detail registers M115, M225, M515 and M625 write the credit base with two decimals and the rate cut short, where the layout asks for three and four decimals. M215 and M615 are written even when block 0 declares a layout older than 3.10. M211 and M611 are missing for a cooperative in a partnership (SCP). Validators reject or misread such files, so every one of these must follow its layout rule, and the block M tests must hold those rules.

The writer sends the base and rate of M115 and M225 through Ext on a double, with widths 0,3 and 8,4. The expected lines show what comes out: a base of 60,606 becomes "60,61" and a rate of 1,6500 becomes "1,65". An empty detail comes out as "0,00|0,00". The expectations for M515 and M625 have the same flaw ("39,47|7,60" and "6,58|7,60"), so those writers probably format the same way. M100's QUANT_BC_PIS goes through VExt with three places. For all of these fields the layout wants fixed places: three for the base and four for the rate.

The fix is to use the fixed-decimal writer already used for ALIQ_PIS, which is Dec and VDec with an explicit count, and to pass the Currency directly. Tuning the Ext widths would not be enough. Ext goes through ToDouble and trims trailing places, so it cannot promise "0,000|0,0000" for an empty value. The expectations then become "60,606|1,6500", "39,474|7,6000", "6,579|7,6000", and "0,000|0,0000" for the empty M115 and M225 lines. I still need to check that the M515 and M625 writers really receive the same treatment, because their expectations depend on it.

For the version rule, AjusteDeBase already controls the extra fields of M210 and M610 (true when there is no block 0, or from vlVersao310 on). I apply it to the detail records as well. WriteRegistroM215 returns before writing anything and before adding to RegistroM215Count, so the count stays consistent with the file and block 9 does not list records that were never written. The M615 writer needs the same early return, and that still needs a look. The test BaseAdjustmentFieldsFromLayout310On currently accepts one M215 "whatever the version". Now it also creates an M615 with a VL_AJ_BC and expects one of each only from 3.10 on. It also checks that RegistroM215Count plus RegistroM615Count equals twice that number, which pins the counters as well as the lines.

For cooperatives, Cooperativa() compares IND_NAT_PJ only with indNatPJSocCooperativa, so indNatPJSocCooperativaSCP loses M211 and M611. I widen the check to both codes and keep the rule that without a block 0 the company is not a cooperative. The cooperative test's expected count flips from "only the plain cooperative" to "anything but the general company". I rename the test so the name states that partnerships are included. The edge case of an untouched M210 still producing one M211 stays as it is.

Other writers change alongside this. In block 1, 1050 gets the same 3.10 guard, 1011 is written only from January 2020, and 1210's base and rate get three and four places. The layout test that read every version back can then drop its lists of tolerated findings and out-of-rule registers, so any deviation fails. Within this file, FillTree's expected lines have to carry the new formatting so the full-tree comparison keeps matching what the writer produces.

The tests should pin down the exact decimal places, including the empty-value case in CodesWithoutValueAreEmptyAfterCodedRecords, which becomes "|M115|0,00||0,000|0,0000|||||". They should also pin down which versions get M215 and M615, with counters that match the lines, and all three company natures for M211 and M611.